Some sources no longer match the layout the project's formatter produces. This shows up in the `--openal-output` help-string concatenation, a comment in the results struct, and a few long test expectations. Reformat them to the formatter's output so formatting checks pass and later diffs show only real edits. Nothing about behaviour should change.

In AddOpenALOutputOption the help text for `--openal-output` is one concatenation of literals with OfferedNames() and kDefaultWaveFile. The current line breaks are not what the formatter would choose. OfferedNames() sits on its own continuation line, though it fits after the first literal. The break around kDefaultWaveFile falls after it instead of before it. I want the formatter's layout, not a hand-tuned one, so the next automatic pass leaves the file alone. The concatenation order and every literal stay the same, so the help text is byte-for-byte identical. The check and option_text calls are also untouched.

The same pass touches other files. It narrows the spacing before the trailing comment on ResultsSet::mode. It rewraps the long EXPECT_EQ vector literals and the WriteTextFile/WrittenResults call in the analyzer report tests. No test needs adding. Existing tests, plus the formatter run in check mode, should show nothing changed except whitespace.